Several scene parts set up their camera sways and bobs by building free-time sine and cosine motion controllers by hand. Each one repeats the same three setup steps, and the temple part keeps its own local helper for this. The space part should get the same compact one-call-per-wave form as the others, using one helper they all share, so the wave parameters read at a glance and stay consistent.

In the space part's constructor, the eye's orbit is three MotionControllers in TIME_FREE: a cosine on axis 1 (0.7, 250, 0), a sine on axis 4 (0.9, 120, 0) and a sine bob on axis 2 (0.5, 40, 0). Each one is declared, given set_sin_func and set_control_axis, then added to the camera with CTRL_TRANSLATION. The temple part already has a file-local `wave` that does exactly this: class, frequency, amplitude, phase and axis mask in, controller out. Pipes writes it out longhand, the same as space. Rather than copy `wave` into each file, I'll move it into a shared header, include it here, and write each of the three controllers as a single call with the same arguments in the same order.

The arguments have to match exactly, because the camera path must stay the same. In particular, the axis mask values 1, 4 and 2 must not be swapped. The pipes and temple parts move to the shared helper along with this one. A rendering test that predicts frames from the camera path could pin down that nothing moved. For the space part, an unchanged frame comparison would serve.